Today every file scan carries its own memory allowance of just over 256 MiB, so several threads scanning archives at once can together go far past the daemon's heap limit. A large ZIP member is refused outright rather than scanned. Nothing bounds how many bytes one file may extract in all, how long its archives may take, how many members one archive opens, or how deep the engine descends apart from the configured layer setting. The engine should hold one shared memory bound, send what does not fit to temporary files under a disk bound, and enforce per-file work bounds. An archive left partly unexamined should be reported as unscannable, never as clean.

Right now `ScanContext` owns a `MemoryBudget` sized by `kScanMemoryBudget`: the 256 MiB member ceiling plus 1 MiB for a listing. A clean's check pass borrows the scan's budget. ZIP members are inflated into a `std::string` held against that budget. A rewritten archive is also built in memory and then held. `ApplyTopFate` copies the final bytes into an unnamed temporary file under the configured temp path, or "/tmp" when none is set. So the memory ceiling is per scan, and the engine's total grows with the number of scanning threads. The daemon's heap limit is 512 MiB, so two concurrent scans of big archives can already reach it.

The fix is to make the bound engine-wide rather than per scan. Every context draws from the one engine budget, which is a quarter of that heap. A per-scan budget cannot work once the sum is what matters. Lowering the per-scan number alone would reject ordinary members without bounding the total. With memory this tight, larger members cannot stay in memory, so extracted and rewritten bytes become a `HeldBytes`. That holds either a string with its memory hold, or an unnamed temporary file with its disk hold. `ExtractZipMember` and `RewriteArchive` then write into a `WorkPlace`. It carries the memory and disk budgets, the temp directory, the bytes left to extract and the deadline. Callers only ask `HeldBytes` for a resource, and `ApplyTopFate` can hand over the temp file's descriptor directly instead of copying into a second one. `ReplaceFileAtomically` and the descriptor clean path write through `WriteHeld`, and truncate to `size` rather than to a string's length.

Per-file work bounds are read once when the file starts: extracted bytes, milliseconds, members per archive and layers. Layers join the existing decompress-layer and `VS_MAX_LAYER` checks. Members per archive is counted locally as `opened_here` next to the global extract count and yields `VS_RC_COUNT_LIMIT`. The clock starts lazily, at the first archive, so a plain file never reads it. Before each member I check `past_bound` and the deadline. Once either trips, the loop stops. Every archive on the way back up, if it has no status of its own yet, is marked `VS_RC_SIZE_LIMIT`, because members were left unopened at each level.

The check pass in `StillDetected` needs care. It gets fresh bounds of its own, because the cleaned bytes deserve a full rescan, but it keeps the scan's deadline so a clean cannot double the time allowed. If no resource can be made over the held bytes, I treat the result as still detected, so the clean fails rather than passing untested. When the bytes are in a file, nothing moves back into `mem`; only the in-memory case hands the string back. A member whose resource cannot be built, including the damaged-CRC case, is reported as a size limit. The bad_alloc recovery still resets the fate.

Two smaller things. The temp-directory fallback moves from "/tmp" to the working directory, through one helper shared by the spill files and `ApplyTopFate`; I should confirm that matches deployment. `kMaxRewriteBytes` becomes a `uint64_t` at 1 GiB, since rewrites now land on disk. `CutMatches` still fills memory, so cuts remain bounded by the engine budget.

Tests should pin these down:
- A member larger than the in-memory threshold is still scanned and detected.
- A file's total extraction never exceeds its bound; an `EndWork` high-water counter records each file's use for the tests.
- An archive with more members than allowed reports a count limit.
- Nesting past the layer bound reports a layer limit.
- An exhausted byte or time bound marks every enclosing archive unscannable.
- Cleaning a zip whose rewrite lives in a temp file replaces both path and descriptor targets correctly.